The ECF page shows a Grand Total that is not the one the fiscal printer registration writes. The registration stores the printer's GT plus the increment entered with the F1 key, while the screen shows only the printer's GT, so the operator confirms one value and another is saved. When the printer changes after a reading, for example through a Z or X reduction, the registration also relies on stale counters. What is wanted: the displayed GT matches the stored one, the registration re-reads the printer when the data is stale, and read errors reach the operator clearly.

Right now `CamposDadosECF` fills `GrandeTotal` with `TextoMoeda(dados.GrandeTotal)` when `ContadoresLidos` is set. The F1 increment (`AcrescimoGT`) is left out, even though that increment is part of what gets stored. I'll make the field show `GrandeTotal + AcrescimoGT`. Unread counters still come out empty, so a value from another reading never shows up. The other counters stay as they are.

The read sequence lives inline in `AtualizarDadosECF`: `PreparaFabricante`, `LeModeloECF`, `LeNumeroSerieECF`, `LeNumeroCaixaECF`, then `LeituraAceita`. The registration code needs that exact same sequence when `DadosVelhos` is set. I'll pull it out into `LeDadosECF`, which returns an optional with the fields, and call it from both places. Copying the steps into the registration would let the two paths drift apart. `LeDadosECF` also clears `DadosVelhos` before checking `LeituraAceita`, because after a fresh reading the data is no longer stale.

I'm keeping the order in the button path: the read, then `MostrarChaves`, then storing the fields, then `ConsultarAliquotas`. The differences are that the acceptance check now happens inside the read and that the read clears `DadosVelhos`. In the catch block I'll use `Operador().MostrarErro(erro)` instead of `Mensagem(erro.what())`, so a system error in English can carry a Portuguese explanation.

Other code has to follow. The registration should call the re-read when the data is stale and stop if `EncerrarPrograma` is set. Its confirmation prompt should break down the GT when there is an increment. The Qt page should mark the counters as outdated and refresh the GT display. The header needs to declare `LeDadosECF`.

Edge cases:
- The read throws: in the button path, `resultado.Campos` then stays empty.
- The read is rejected: it returns nullopt.
- The increment is zero: the GT is unchanged.

Tests should check that `GrandeTotal` includes `AcrescimoGT` when counters are read and is empty otherwise. They should check that `LeDadosECF` clears `DadosVelhos` and returns nullopt when `LeituraAceita` fails. They should also check that a thrown exception goes to `MostrarErro` while `EncerrarPrograma` is still reported.